On the General tab, pressing "Fix" for a corrupt font gives the user no lasting word on how it went. A missing Windows-program runner only brings up a message box. Failure, repair and a missing program all pass silently. The window should say beside the button how the last fix ended, so the user knows what happened and what to try next.

Today buildGeneralTab places lblFontStatus and btnFixFont at the top of the General tab, with btnFixFont hidden until a check finds a problem. The Label9 "System Information:" heading comes below them at y 128. "Fix" is wired straight to ProgramButtons::runFontRepair, so its outcome is either a message box or a new font measurement. I want a plain result label, lblFixResult, under the Fix row at y 110. It spans from kName to 12 pixels short of the page's right edge and stays a single line. It should stretch with the frame, so I anchor it "A{LR}" where its neighbours use "A{L}". It starts empty and belongs in MainWindowForm.

The window will set its text. It shows a running notice when runFontRepair starts one, and a coloured report when fontRepairEnded arrives. It also gets a tooltip, since long text is cut off on one line. The test should pin down four things. A missing runner is reported in red with no message box. A failing runner reports its exit code and says the font is still CORRUPT. A repair reads "Finished, font OKAY." in green.